Sealing points from a column's tail into blocks scans the same points several times: once for the int check and value range, again for the least time step, again to check neighbouring words differ, and again in the points encoder to count tags. Sealing should make one pass and share what it finds.

Today seal_front loops over the n points for ints, lo and hi. Inside the int branch it loops again for dmin, and distinct_neighbours walks them a third time. encode_points then recounts the Int tags from scratch. I want one survey in seal_front that also records the wrapping word step range (dlo, dhi), dmin and distinctness. I pass it into encode_points by const reference, so the header declaration needs a Survey struct and the new parameter. The step range is probably meant for encode_points to use later when choosing a value coding. Once seal_front tests s.distinct instead, distinct_neighbours has no callers and can go.

The survey seeds from p[0] and starts its loop at 1. That needs n ≥ 1, which seal_front presumably guarantees, but I should check the callers. With n == 1, dlo, dhi and dmin keep their sentinels and distinct stays true. The rise and time_bits math already guards n > 1, but any new use of dlo or dhi must too. Steps are unsigned differences, so they wrap on a fall. encode_points should take tags[kInt] = n when survey.ints holds and count tags only otherwise. Tests should check round trips for n == 1, for a mix of tags, for repeated neighbours that force points instead of a plane, and that the bytes match the old output.